The box-blur tests keep the zero-sigma case as a separate test, apart from the symmetric-spread case it belongs with. I want the zero-sigma checks folded into the spread test, which is renamed to cover both behaviours. Nothing in the blur behaviour or the things checked should change, so the suite gets smaller while coverage stays the same.

Right now BoxBlurTest has two cases. SpreadsASpotSymmetricallyAndKeepsItsMass blurs a spot in a 41-by-41 mask and checks that the result is symmetric and that the corner stays zero. ZeroSigmaLeavesTheMaskAlone blurs a four-pixel row {0, 255, 0, 0} with sigma 0 and expects it unchanged. It also checks that boxRadius(0) is 0 and boxRadius(0.3) is at least 1. The renderer tests are also merging the huge-view snapshot case into the in-bounds snapshot case, so this matches how that suite is being tidied up.

I'll append the zero-sigma part to the end of the first test and rename the test SpreadsASpotSymmetricallyAndKeepsItsMassUnlessSigmaIsZero. The first test already uses the name `mask`, so the row needs a different name: I'll call it `line`. The blurAlpha call, its arguments (width 4, height 1, stride 4, sigma 0) and the three expectations stay exactly as they are. I'll add a short comment to mark where the zero-sigma section starts. One downside: if an earlier EXPECT fails, the later checks still run, but the failure report now points at one larger test. I accept that in exchange for fewer cases.